The PCI device summary table should also report each function's full address (including domain), bound driver, NUMA node, and current and maximum link speed and width. But the summary already fills the 20 columns a report table allows, so extra columns are refused with a "too many columns" message. I want that one table to be able to grow past 20 while every other table keeps the existing cap of 20, and I want a unit test that pins both behaviours.

Today report_table sizes its types_, names_ and widths_ arrays by max_columns, which is 20. add_column checks column_count_ against that constant. When it is full it prints "Cannot add column for %s - too many columns. Max is %d" and refuses. The PCI summary already has 20 columns, so the seven sysfs-derived columns cannot fit.

Raising max_columns for everyone is the obvious route, but it would quietly change what every other table accepts. I would rather keep 20 as the default and let one table opt in. So I add a per-table column_limit_ that starts at max_columns. allow_wide_columns() raises it to a new max_wide_columns of 32, and add_column compares against column_limit_ and reports that value in its message. The arrays get sized to 32 so the storage always fits the larger limit. The summary calls allow_wide_columns() before start_heading. I still need to check that nothing else indexes those arrays using max_columns directly, for example in the row or checksum code.

The test should go through three cases with structured output mode 4, capturing stdout. A normal table asked for 21 columns keeps 20 and prints the message for C20 with "Max is 20". A wide table asked for 22 keeps all 22 and prints nothing. A wide table asked for 33 keeps 32 and complains about C32 with "Max is 32". Each case should also log a full row, to show the extra slots really store data, and check the emitted <COLS> count.